A displayed message can pull in files from the user's own disk. When the message display has no answer for an image or other resource, the local file named by the message (or a relative name) is read and shown. Messages should only ever get resources the display itself supplies.

TMesgBrowser is a QTextBrowser that overrides loadResource and uses FCidResolver to answer the message's own resources. It uses the stock document, though. When our override returns nothing, the plain QTextDocument tries on its own to read the name as a local file, and relative names are tried too. So a message's img or link source can reach any file the user can read. Clearing search paths or tweaking the browser override would not stop this, because the fallback lives inside the document. My plan is a small nested QTextDocument subclass, TDocument, whose loadResource forwards to the browser and returns exactly what the browser gives, even when that is empty. I install it with setDocument first thing in the constructor, and the header needs a forward declaration of the nested class.

I still need to check that the browser's own override never falls through to QTextBrowser::loadResource. That base call would reopen the same file reading. A test should show that a message referring to file URLs or relative names loads nothing, while cid parts still resolve.